Screenshots taken with --screenshot never show the game's own mouse cursor, so captures of menus or pointer interactions don't match what a player sees. I want a command-line option that draws the game's cursor into screenshots at the pointer position.

The option parser handles --seed, --dump-vars, --screenshot N:FILE, --input and --audio-out. The screenshot path reads back only the shown picture. The game's cursor is drawn by the window, not into that picture, so it never appears. I'll add a flag that takes no argument and sets a boolean in LaunchOptions. It belongs in the parser's else-if chain next to --screenshot, and it needs a line in the help text. It stays off by default so existing screenshots don't change. The drawing itself belongs in the screenshot writer, which checks the flag.

That drawing should happen only when the window is actually showing the game cursor and a valid cursor picture can be read. It places the hot spot on the mouse position, skips fully transparent pixels, and clips at all four picture edges. A test should pin down that the flag parses, that the default stays false, and that a cursor near an edge is clipped and not written out of bounds.